The counter has no cash shifts today. Operators need to open and close a shift and record cash put into the drawer. Taking cash out leaves no sale to account for it, so an operator doing that should have to ask a manager. Each of these actions also needs a readable Russian caption.

The rights table in roleNeeded maps each Action to the lowest role that may perform it. actionCaption gives the Russian wording used when a decision has to be explained. The enum is getting three new values: OpenCloseShift, CashIn and CashOut. Both switches have to cover them. Otherwise roleNeeded falls through to whatever it returns by default, and actionCaption returns an empty string, so a prompt would name nothing. Opening or closing a shift and cash in are routine counter work, so they join MakeDocument and TakePayment under Role::Operator.

Cash out is different. Money leaves the drawer with no sale behind it, so I put it with the Manager actions and add a comment saying why. I would not group it with the Owner-level ManageOperators and ViewAudit; a manager is enough to answer for it. The tests should check these points: an operator is Allowed to open a shift and to put cash in. An operator gets AsksManager for cash out. A manager is Allowed to take cash out.